When the operator edits a remote-key preset or a timing entry and then picks another row, the unsaved edits are silently thrown away. Moving away should first ask whether to save, discard or stay, so that work is not lost by accident.

Today RemoteKeyEditor keeps only a working TimingEntry. storePreset sets used = 1, pulls the source settings out of the panel and returns the result. Nothing remembers what was last loaded, so the page cannot tell whether the controls have been changed. RemoteKeyPage::followSelection simply reloads whatever row is selected. I want to keep a second entry, m_saved, as a snapshot. It is taken at the end of loadPreset and again in storePreset. hasUnsavedChanges then compares the current edited state against that snapshot with the entry's equality operator.

I take the snapshot through the same editedPreset path that storing uses, rather than copying the raw loaded entry. That way any normalisation the panel does on a round trip, and the used = 1 flag, do not show up as false changes. Moving the body of storePreset into a private editedPreset lets one routine serve both. The key combo box is left out of the comparison, because it is the list selection itself. EntryEditor needs the same treatment, plus its time-clash check split out so the leave prompt can reuse it. The pages need a guard flag while the prompt is open, and need to put the list selection back when the operator stays. A test should check that loading and then checking reports no changes, that an edit reports changes, and that storing clears them.